When the current source is an image, the source viewer shows nothing. Image sources should display in the top pane, including formats decoded only by the image plug-ins loaded at start-up. That way users can see and work on scanned or picture sources the way they already can with text and web sources.

At present the app shell is built from only the settings and the prompter. It hands both to the main frame, and the main frame hands them to the text view. The plug-ins loaded at start-up never reach the shell. The text view also cannot show an image: its header comment says an image source shows nothing yet, and QuerySaveImage just returns true. I want the text view to host an image mode and to recognise image extensions through the plug-ins, so the plug-in control has to reach it. I'll thread a CSPIControl pointer through the CAppShell, CMainFrame and CTextView constructors and keep it as m_pPlugins at each level.

The pointer may be null, and it defaults to nullptr so that existing callers and tests still compile. A forward declaration is enough in the shell header. Loading the plug-ins and deciding who owns them is the caller's job, so I only borrow the pointer and that caller must outlive the shell. Tests should cover building with a null pointer and check that the pointer passed to the shell is the one the text view receives.